The scripted test server can't exercise several record-layer behaviours that the client now has to handle. These are a server flight split into small handshake records, an application record with a wrong major version after the handshake, a flood of empty records, and close_notify arriving in place of data. Tests need servers that do each of these.

The server's script today has two ways to send ServerHello through ServerHelloDone: one record per message, or everything in one record when one_record is set. So it never sends a message split across records, and never splits a message header. After the handshake, the fault list covers MAC, padding, truncation, HelloRequest and warning cases. It has nothing for a bad major version, endless empty records, or a close_notify sent instead of the echo. The client is getting reassembly of handshake messages, a bound on empty records, and a peer-closed state, so I need scripts that reach each of those paths.

I'll add three Fault values for the post-handshake cases. I'll also add an int fragment field: when it is greater than zero, the flight is concatenated and cut into records of at most that many bytes. A size is better than another boolean because tests can then sweep sizes. Size 1 splits every header, and a large size with a long certificate list checks the client's message limit. Zero keeps the current behaviour.

The engine has to handle the new fields and values. The tests should pin down:
- the handshake succeeds and echoes for each fragment size;
- the overly large chain fails with SSL_ERR_NO_RESOURCE;
- the version error and empty-record error leave the session dead;
- SslSend fails with SSL_ERR_DEAD after close_notify.